Old tag backups in the backup folder should be pruned on each tag write so the folder holds at most the newest 1000 backups within 500 MiB. The newest backup always stays, and the order must not depend on how the folder happens to list its files. Today this pruning has its own hand-written folder scan and no test covers the count or size limits. A quiet regression could let the folder grow without bound or delete the wrong backups.

Right now pruneBackups walks the folder with fs::directory_iterator. It skips anything that is not a regular file and records each file's last_write_time, file_size and path, dropping a file whenever one of those calls fails. It sorts newest first, breaking ties on the later filename. Then it adds up sizes and removes every entry at index kMaxBackups or beyond, and every entry after the first once the running total passes kMaxBackupBytes. That rule is fine. The trouble is that the scan repeats folder-listing work the platform layer can do once, and it compares fs::file_time_type values, which tie the ordering to the filesystem clock type. I'd rather take the shared listing of regular files, which gives a name, a size and a modification time in integer nanoseconds. I keep the same sort and the same limit loop, and build each path to delete as folder / name. I still need to confirm that the helper skips unreadable entries and returns an empty list for a folder it cannot open, as the current code effectively does.

The test should pin the behaviour, not the implementation. It creates 1001 one-byte backups a day old with staggered times, then writes tags. That gives 1002 files, so 1000 should remain: old-0 and old-1 are gone, old-2 is still there, and the fresh backup is still found. For the byte cap, it uses two sparse 300 MiB files. The new backup plus big-1 stays under 500 MiB, but adding big-0 goes over, so only big-0 is removed. The test file needs <chrono> for the timestamps.